The binding-flow analysis spells out its four ways of leaving a frame (break, continue, raise, return) by hand in several places. These are handing exits to the enclosing frame, the four exit operations, the check in a handler end for whether any way out is reached, merging the passing exits at the start of a finally, and settling them at the end of a try. Each copy lists the four fields separately, so the copies can drift apart, or one can miss a way out if one is added. I want this repetition folded into one place, with behaviour unchanged.

Right now `BindingFlow` keeps an `Exits` struct with four `State` members: `breaks`, `continues`, `raises` and `returns`. The logic over those four is written out four times in a row in several places. In `pass_exits` each member is merged into the outer frame's matching member when it is reached, passed first through `through`. `break_loop`, `continue_loop`, `raise_here` and `return_here` are identical bodies except for the member they merge into. `end_handler` ORs the `reach` of all four together with `state_.reach`. `begin_finally` merges all four of `block.passing` into `through`. `end_try` settles each reached member of `block.passing` against `end` before merging it outward.

Nothing is broken today, but the four-way enumeration is the kind of thing that silently diverges. One site can forget a member, or two sites can disagree on ordering or on the `reach` guard. The fix I'd reach for is a single static table of pointers-to-member, `kWaysOut`, in the header beside `Exits`, listing all four. Every site then loops over it. A virtual or an enum-indexed array inside `Exits` would also work, but turning the struct into an array would touch every reader of `.breaks` and the other named members elsewhere. Pointers-to-member keep those names and still give one list to iterate. The four exit operations collapse into a private `leave(State Exits::*way)` that keeps the exact shape of the old bodies: return if not `live()`, merge `state_` into the chosen member of `exits_.back()` only when `state_.reach`, then `stop()`. The public `break_loop` and its siblings stay as one-line forwards, so callers don't change.

I need to keep the semantics exact. `pass_exits` and `end_try` must still skip members whose `reach` is false, rather than merging unreachable states. That matters because `settle` and `through` are only meant for reached states. `begin_finally` merges without a reach guard, and I keep it that way. In `end_handler`, `std::any_of` over the table, combined with `state_.reach`, reproduces the old disjunction. The `name_lane < deleted_.size()` bound still applies afterwards. The loop order is breaks, continues, raises, returns, which matches the old order. Merge is presumably order-insensitive anyway, but keeping the order costs nothing. `std::any_of`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, so I should check those headers are included in this file.

The header needs the `kWaysOut` declaration after `Exits` is complete, and the `leave` declaration with a comment. A `static constexpr` array of member pointers inside the class is fine in C++17 and later as an inline variable. The `Exits::` qualification works because `Exits` is a nested struct that is already complete at that point.

Since this is meant to change no behaviour, the existing flow tests should pass untouched. If anything is added, it should pin down that a name bound before a `break`, `continue`, `raise` or `return` inside a `try` with a `finally` still flows to the right place after the try. It should also cover an except handler whose body only leaves by one of the four ways still marking its name deleted. Those are the sites most easily broken by a mistaken member in the table.